A Layout container can only hold its children wherever they were put: scripts and scenes that rely on vertical, horizontal or relative layouts get no arrangement at all. I want a Layout to take a layout type that scripts can set and read by number (absolute, vertical, horizontal, relative). Its widget children should then be placed to match every time the layout is drawn, respecting margins, linear gravity, relative alignment to the box or to a named sibling, anchors and content sizes. Scripts also need a way to force that placement at once.

Right now Layout only draws an optional background and clips its children when clipping is on. Nothing in its visit moves a child, so any layout parameters on the children go unused and an arrangement a script asks for has no effect. I will add a Type enum matching the script numbering (ABSOLUTE 0, VERTICAL 1, HORIZONTAL 2, RELATIVE 3) with a getter and setter, plus a public forceDoLayout that dispatches to doLinearLayout(vertical) or doRelativeLayout. The default stays ABSOLUTE, so existing layouts do not change. I am calling forceDoLayout from visit after the visibility check. Placing children only when a type is set or a child is added would miss margin and size changes made later. Running on every visit is simpler, and ABSOLUTE has no work to do. The binding side needs setLayoutType, getLayoutType and forceDoLayout exposed, with out-of-range numbers clamped by enumOf.

I will only move widget children. Plain nodes keep their positions. In the linear cases I walk the children in order and build up position from the previous widget's far margin plus this widget's near margin. On the cross axis I use gravity, and NONE counts as left or top. Every sum uses the content size with the anchor taken into account, so a child anchored at its centre lands where one anchored at a corner would.

Relative layout has more edge cases. A widget without a relative parameter stays put, and so does one whose named relative-to sibling does not exist. Alignment can be inside the parent box or beside a sibling, using that sibling's already computed box. Tests should cover these cases. Vertical stacking should give the exact y values when margins differ. Right gravity should respect the right margin. Centring should work with a non-default anchor. A relative widget below a sibling should sit past that sibling's margin. A missing sibling should leave the widget where it was. An ABSOLUTE layout should leave every child unmoved.